When a UDP streams listener is about to stop, its supervisor needs a way to be cut loose from it. Once cut, the supervisor should take its handler out of the connector, hand no more streams to anyone, and be safe to destroy even after the connector itself is gone. Today the owner cannot cleanly tear down a stopping listener without risking a later touch of a dead connector.

The supervisor puts its own handler into the connector, where it shows up as the default handler with a non-zero UDP handler id. Through that handler it hands incoming Hello streams to its listener. There is already a release path, pinned by ReleasedSupervisorLeavesTheConnector. What is missing is a detach from the listener: an operation, probably detachListener, that clears the listener pointer and takes the handler out of the connector. It must also leave the supervisor with nothing that reaches back into the connector, so that its destructor runs cleanly after the connector has been shut down and reset. Reusing release probably does not fit here, because the owner still holds the supervisor and may drop it only after the connector. A second detach has to be a no-op.

The test waits until the default handler carries an id, then detaches. It checks that the listener reads null and that the connector no longer knows that id. It then sends a Hello followed by a marker to a probe. Waiting for the marker, rather than sleeping, proves the Hello was processed, and nothing may have been handed on. After a second detach, the test shuts the connector down, resets it on the loop, and only then resets the supervisor.